The transport notes list screen has no test for keyboard navigation. Today only the entry form's Tab order is checked, so the list's Tab sequence could skip the grid or the search button, or drift from the visual layout, and nothing would catch it. Add that coverage.

The existing tests in this file walk Tab through the entry form (TabSegueAOrdemDaTelaComOsCamposDoIcms) using CaminhoDoTab, once for inclusion and once for alteration. Nothing exercises TfrmNotasTransporte itself, which is the list that users land on first. The other list screens (cupom, talão, contribuintes, contadores, notas fiscais, dados anuais, quadro V, SN) are getting the same kind of check through the shared VoltaDoTab helper. That helper probably returns both the expected on-screen order and the path Tab actually takes, so I reuse it here instead of hard-coding a sequence that would break whenever a widget moves.

The test goes in the NavegacaoTransporte fixture. I assert that btnAlterar is enabled after Ativa, so I know the list has rows and the row-dependent commands are part of the walk. I also check that the expected order includes dbgNotasTransporte and btnPesquisar. Without that, an empty walk would compare equal to an empty expectation and the test would pass for nothing. Then the real Tab path has to match the expected one exactly. Finally, verificaConsumo makes sure activating the screen raised no unexpected dialog.